An import into a question folder on an exFAT disk can be killed partway through, for example by power loss or by the user. The worry is that a question file is left empty or half-written under its real name. A later import would then treat that question as already present and skip it, so the bad file would stay. We want proof that a killed import leaves every question either whole under its name or not there at all, apart from temporary files. The proof should be a test on a real exFAT disk, next to the existing killed-fix test.

The exFAT tests already cover a fix killed mid-run: a forked child is killed with SIGKILL and we check that the next run puts it right. Nothing tests an import killed while its staged questions take their final names. That is the window I care about. On exFAT, giving a file its name may really be a copy and not an atomic rename. If the copy is cut off, a partial file sits under the real name. With Overwrite::no, a later import would then pass over that name.

The test forks a child that drives question_files::BatchWrite straight. It stages kQuestions questions and flushes them. Then it writes one byte to a pipe, places each question under question_name(i), and finishes. The parent waits for that byte, so the kill never lands during staging, which would tell us nothing. It then sleeps a random 0 to 20,000 microseconds and kills the child. Each question is kCrLf plus 256 KiB of 'x', big enough that a copy takes real time and can be interrupted. I run ten kills and clear the folder before each one. After every kill, each entry that question_files::is_temporary_name does not match must have exactly the question's size. Leftover temporaries are allowed, since a later run is presumably meant to sweep them.

I could test the kill through the full check run, as the fix test does. Driving BatchWrite directly keeps the pipe signal exact. If placing turns out not to be atomic, BatchWrite's place step needs fixing, not the test. I still need to check that is_temporary_name is exposed from batch_write.h. The kill timing is random, so a pass is good evidence but not proof.